Posting a score sometimes takes much longer than usual. The store runs in WAL mode, and now and then the commit of an ordinary post also has to copy the journal back into the database file and flush it to disk before the call returns. The player whose post triggers this waits for it. Posts should return at the cost of their own commit only. The journal still has to be folded back into the database regularly so it does not grow without bound, and closing the store must stay prompt and clean.

The store opens one connection in WAL mode with synchronous=NORMAL and leaves SQLite's automatic checkpointing on. So when a commit pushes the journal past the automatic threshold, that same commit runs the checkpoint inline. The post's call then covers both the copy back into the database and its disk flush, which is why some posts stall. Moving the checkpoint onto the shared connection under mutex_ would only shift the same wait onto whichever post comes next. The fix is to turn automatic checkpointing off with wal_autocheckpoint=0 and do the work somewhere no post waits on it.

I am starting a background thread that opens its own read-write connection to the same path and runs a passive checkpoint every 250 ms. Passive takes no lock that a writer or reader waits for. A restart or truncate checkpoint would make writers wait, which is the thing I am removing. The thread sleeps on a condition variable and checks closing_, and it releases checkpointMutex_ while it checkpoints. The destructor sets closing_ under that mutex, which avoids a missed wakeup, then notifies and joins before it finalizes the statements and closes db_. Shutdown can still wait for one checkpoint that is already running, but not for a whole interval. The thread is started as the constructor's last step, so the catch path never has a live thread to clean up.

One edge case is that opening the second connection can fail. The thread then just closes whatever handle the open returned and exits, and with automatic checkpointing off the journal would grow unchecked. That probably deserves logging. A passive checkpoint also cannot get past readers holding older snapshots, but later runs catch up. Tests should cover several things: posts still succeed while checkpoints run, the journal file stays bounded over many inserts, data survives reopening, and destroying the store returns promptly.